The transit search treats every crossing as a match against one fixed 16 arc-minute disc. That is wrong in two ways. The Sun's disc size changes over the year and the Moon's changes a lot with its distance. The station's own angular size is also left out, so grazing transits are called or missed at the wrong edge, and start and end times are off. The separation formula is an approximation as well: it scales the azimuth difference by the cosine of the station's altitude. The search should decide contact against the true body disc at that moment plus the station's apparent radius, using an exact angle between the two directions.

Today TransitSeparationDeg takes the absolute signed azimuth difference and multiplies it by cos(stationAlt). It then takes acos of cos(dAScaled)·cos(dh). That is a flat-ish approximation, and the acos of a number near one loses digits at exactly the few arc-minutes we care about. TransitStep compares that separation with kDiscRadiusDeg, one constant for both the Sun and the Moon, with no allowance for the station's size. The result is wrong grazes and start and end times that drift by hundredths of a second. The reference test tolerance currently excuses part of that under "its separation formula".

For the angle itself, I want the exact great-circle angle between the two unit vectors. I will take atan2 of the cross-product magnitude and the dot product, both built from the altitudes and the azimuth difference. That form stays well conditioned near zero separation, which is where it matters. I prefer it to tweaking the acos form or switching to haversine, because atan2(|cross|, dot) is accurate at every angle. It also needs no wrapping of dA, since sin and cos of the raw difference handle that. The reference side can compute the same quantity from explicit 3-vectors, giving an independent check.

For the threshold, the measure now carries a touchDeg. It is the body's semi-diameter plus the station's angular radius, and contact is separation at or below that. For the Sun, the 1 au semi-diameter constant scales inversely with distance in km, which is fine at these angles. For the Moon, I use asin of the mean radius over the topocentric distance, clamped with min(1, ·) so that a bad distance cannot hand asin a value above one. The station radius is atan2(half the size, range), and a negative size is clamped to zero: no size, no disc. Measure has to switch from BodyAzimuthAltitude to BodyFromSite so it has the distance. The topocentric Moon distance comes from place.seen.distance, and the azimuth comes from NorthAzimuth. touchDeg is only filled when the body is above kMinBodyAltitude, the same as separation.

The fast-pass pruning argument said separation changes by at most |dAzimuth| + |dAltitude| because each term of the old formula was 1-Lipschitz. That reasoning no longer applies to the new formula, so I will restate it. Separation is a spherical angle, so it changes by at most the arc the body moves, and that arc is bounded by |dAz| + |dAlt|. The bound is the same but the justification is different. I should check that the fine-zone constant kFineZoneDeg still exceeds the largest touchDeg with margin. The Moon near perigee reaches about 16.75', plus the station's radius.

Other code has to follow. The chart's disc drawing probably wants the same semi-diameter function, so the chart code should scale by the true disc and pull the Moon radius constant from the search. The reference helper should build its own overlap from vectors with hard-coded 959.63" and 1737.4 km. That keeps it independent of the search code while checking the same definition.

Tests should pin BodySemiDiameterDeg at perihelion, aphelion, near perigee and at apogee to about a thousandth of an arc-minute. They should also pin a 50 m station at 400 km to roughly 12.89" radius, and show that a negative size gives exactly zero. The synthetic sweep should carry a touchDeg, with the disc-edge cases expressed relative to it, and a central crossing should last twice that value. The reference-transit tolerance comment should be updated to say the reference uses a 16' disc for both bodies, which moves the ends by up to 0.015 s but stays within 0.03 s.